The compartment unit tests have grown past what they need to prove. Many table rows repeat behaviour that another row already pins. One test reads a real SysML.ini from a temporary folder. Several tests re-check how a failing host call behaves, which the add-in's conversation cases are meant to cover. The suite is slow to read and costly to keep in step. Each behaviour should be pinned once, in the place best suited to it, with no loss of meaningful coverage, so that later changes to compartments touch fewer tests.

The AvailableCompartments table already has a row that switches on all six options in scrambled order and expects them back in table order. It also has rows for switches that do not count, for whole numbers, and for keys that are not read. The rows for requirements alone and for the two allocation switches add nothing beyond that. The test that writes SysML.ini into a TempFolder and reads it through IniSettingsStore is really testing the ini store's section handling, not compartments. That behaviour probably belongs with the platform's settings tests, and I need to check those cover the [Options] section before I drop it. Once it goes, the fstream and temp_folder includes are unused here and can go too.

The OwnedItems table has the same padding. The case-sensitivity and exact-match behaviour is shown by "Parts" and "parts " against "car". "flowports" and the empty name are further spellings of the same mismatch. "flow ports" on "empty" repeats "parts" on "empty". For parts read from the host's document, four documents all end up as "no rows": the empty string, an unclosed tag, trailing junk after a valid tree, and "not xml". Given that, I keep "not xml" as the one malformed case. I should confirm that the empty, unclosed and trailing-junk inputs really take the same parse-failure path in the XML loader, because otherwise I would lose a real distinction. The bare top-level ModelItem document is close enough to the wrapped one that follows it. The wrapped one still shows that only direct BlockProperty children of the element count.

For requirements, the loop over every SysML requirement metatype is exhaustive, where one representative is enough. I keep FunctionalRequirement as the extended kind. I keep "requirement", "Requirements", "Block" and the empty metatype as non-matches. I drop the other extended kinds, plus REQUIREMENT, the leading-space variant and TestCase. The rows for tag-name case and for escaping stay, because each of them pins something the others do not.

The failing-host-call checks are the bigger move. They cover GetModelItemXml failing for parts, and the six members of the requirements lookup each failing once and giving the empty string. The renamed requirements test will carry a comment pointing at tests/addin/cases/failures.txt. Before I drop anything, I need to look there and make sure each of those members has a case. Each case should give an empty compartment after exactly one attempt. The requirements test then only states that the element is found by the GUID in the document, and its name and comment should say just that.

I prefer pruning over merging everything into bigger parameterised tables. The existing tables already have the right shape, and the cost is in the rows, not the structure. The same tidy-up runs through the neighbouring test files. The version-gate tests, the separate GetXmlAttribute test and the allocation-search tests are being trimmed or folded. The GetXmlAttribute cases go into GetModelItemAttribute's table, so I should keep this file consistent with that pattern rather than invent another.

What the remaining tests must still pin down is this. Compartment order follows the table, not the settings. Only the value 1 switches a compartment on, whole numbers are read, and unknown keys are ignored. An out-of-range switch throws Overflow naming the option. Compartment names match exactly. Only direct children of the right metatype are listed, and a malformed document gives no rows. Requirement rows follow their fixed order, tag names match case-sensitively, and text is escaped. The element is looked up by the document's GUID, not the one asked for.